A quick Shift-Q doesn't quit. If Shift is let go before the frame gets to the queued Q, the game treats it as plain Q and only prints "Press Shift-Q to quit game." Shift-Tab, W, the command menu's hot keys and the Shift check in the connection flow misread fast typing the same way. Each key should count with the modifiers held when it was typed, not those held when it is processed.

Separately, HUD flashes or help cards raised by the mission script's start event vanish when the first frame begins. They should stay.

AppProcessKeys pulls each key word from KeyQueue and then strips kKeyShift from it. The comment there says the modules panel is the only place that reads Shift off the key word. The menu's hot keys and the action keys instead ask the keyboard directly: CommandMenuWorld::HandleAction calls Input::KeyDown with a local 0x10 constant, and shiftHeld in the connection flow does the same with its own constant. Keys can wait in the queue, and up to kMaxKeysPerFrame are handled per frame. So by the time Q is handled, Shift may already be up, and the live check sees no Shift even though the key word carried it.

I don't want to stop stripping kKeyShift from the key. GlowsLink::EditKey, CommandsMenuLink::HandleKey and probably other handlers compare bare key codes, so keeping the bit would ripple through all of them. Instead I'll store the modifier bits (Shift, Ctrl, Alt) from the raw word in a file-level value for as long as that key is being handled, using a scope guard declared inside the loop body. The guard resets the value on every path out of an iteration, including the `continue` for a zero key and the `break` after a glow edit. AppKeyShift answers from the stored bits while a key is being handled and from Input::KeyDown(VK_SHIFT) otherwise, so callers outside key handling keep their present behaviour. The guard is set before the chat check and the help-card handling, so anything asking during those steps already gets the typed modifiers. The two local Shift constants and the input include in the command menu file become unused and go away. The header comment spells out the two ways AppKeyShift answers.

The flash bug has a different cause. HudFlash::Init runs in AppFirstFrame, which is probably after the script's start event has already raised flashes, so Init wipes them. Moving Init into StartGameModules, ahead of the mission script, fixes this. AppFirstFrame keeps only HudFlash::Load, which places the pictures by the freshly laid-out panels.

The test should press Shift, type Q and release Shift on consecutive ticks, then expect "player killed himself." and no warning. Q alone should produce only the warning.